The test support code has grown more machinery than it needs. The bus timeline fake has a per-address value query that only one test uses, and its event filter takes an optional address argument just to serve that query. The reference model of the LCD init sequence keeps two parallel step tables that repeat the same waits. I want this helper code smaller and easier to read. It must produce exactly the same expected init sequence, and the affected test must still check the same property.

In the reference model, `Init` picks either the `eightBit` or the `wake` table of `Step` records and loops over it, sleeping then sending a command. Both tables use the same waits: 40, 5, 125 and 1. The only difference is the instruction. The 8-bit bus sends 0x38 every time. The 4-bit bus sends 0x30 three times, then 0x20. I can use one array of waits and work out the instruction from the index and `fourBit`, which lets me drop the `Step` struct. The 0x28 that follows on a 4-bit bus, and the later instruction list, stay as they are. The output should be identical, so every test that compares against this model should pass unchanged.

`ValuesAt` is the only caller that passes an address to `Only`. The sleep total calls it with a kind only, and `Writes()` probably does too. Once `ValuesAt` is gone, the `where` parameter and its -1 sentinel can go as well. I'd rather not keep a general-purpose query for a single test.

That test, LinesSetByHandStayUntilTheFinalRest, needs rewriting. Right now it takes the values written to `kControlRegister` and checks that E1 is still driven on every one except the last. I'll have it walk `Writes()` instead, skip events whose `where` is not the control register, and stop before the last write overall. That is the same check as before, because the test already asserts that the final write is the control rest value 0x03, which is also the last control write. The assertions on that final pair of writes stay as they are.